Several engine unit test files each carry their own copy of the same helpers. There is a class that makes a temporary folder, writes files into it and deletes it afterwards, and in some files there is also code that collects print output while running source. The copies have drifted apart. They use different names, different mkdtemp prefixes and different rules when creation fails. The bytecode loader tests should use the one shared test helper that the other unit tests are moving to, instead of their private folder class. That way a fix to the helper reaches every test, and each test file only holds what it actually tests.

Right now the loader test file defines its own `TempFolder` at the top. The constructor builds a "cobalt-loader-XXXXXX" pattern under `fs::temp_directory_path()`, copies it into a char buffer, calls `mkdtemp`, and throws if that fails. The destructor calls `remove_all` and ignores any error. `file(relative, text)` creates the parent directories, writes the text in binary mode and returns the full path. `path(relative)` joins a name onto the folder path. The `ResolvePath` and `LoadFile` tests all start by creating one of these folders. Other test files keep near-identical classes of their own: the I/O stream test has a `TemporaryFolder` that quietly leaves its path empty when creation fails, and the embed test runs `mkdtemp` by hand in its fixture.

The cause is duplication. These classes have no connection to the loader's behaviour, and each file has picked its own variant. The shared fixture header, tests/engine/unit/engine_fixture.h, now provides a `TemporaryFolder` with `file` and `path`. The embed test already calls `folder.file(...)` on it and the I/O test calls `folder.path()`. So I will delete the local class, include that header, and rename the type in each test to `TemporaryFolder`. The calls keep the same shape. `folder.file("lib/helper.cbs", "")` and nested names like "App/Resources/scripts/bot/tool.cbs" still need parent directories created and the full path returned, so the shared `file` probably has to behave the same way. I will check that before relying on it. I am not keeping a thin local wrapper or a type alias. That would just bring the duplication back under a new name.

This file includes `engine/cobalt_script.h` directly. The fixture header is presumably what brings `CobaltScript` in now, so I will check that it does. `<filesystem>`, `<fstream>` and `<cstdlib>` were only needed by the deleted class, so they can go. `<sys/stat.h>` stays, probably because the modification-time test changes file times. `callLoadFile` and `failureMessage` are specific to the loader and remain in this file.

Edge cases depend on the shared class. If it throws on a failed `mkdtemp`, as this file's version did, tests fail loudly. If it leaves an empty path, as the old I/O version did, then `file` would write into paths relative to the current working directory. The I/O test no longer asserts that the path is non-empty, which suggests the shared version does not leave an empty path on failure. I will confirm that it either throws or asserts.

No new test is needed. The existing tests already cover behaviour the shared helper has to keep: resolving against the running path, the Resources root and bundled scripts, recompiling after the modification time changes, and a compile failure that leaves the directory stack and context untouched. If those tests pass unchanged on the shared folder class, it writes and nests files the same way the private one did.